Little-endian field reading and writing is done by hand all over the codebase. Each file has its own get16/get32/put16/put32 helpers or inline shift expressions, and these are easy to get subtly wrong. Parsing of picture trailers, bitmaps, Targa headers and WAV output should all go through one shared, consistent way of decoding and encoding bytes.

In PictureInfo::readTrailer the 32-bit info offset is built inline from trailer[0..3]. Only bytes 0 and 3 get an explicit widening cast, while bytes 1 and 2 are shifted as promoted ints. That is correct here, but it is exactly the kind of hand-rolled expression that differs from file to file. Other places keep their own anonymous-namespace get32/put16 copies. I am moving everything onto a shared platform reader and writer, so this file includes platform/ByteReader.h and reads the offset with a four-byte reader's u32().

A reader bounded to the four trailer bytes is better than a local helper or a fixed-up cast. It states the extent being read, and it matches how the bitmap, DIB and Targa parsers will read sequential fields after skipping known offsets. The result has to stay identical: little-endian, unsigned, with the tag still taken from bytes 4..7. A test should check that a trailer with a high byte set in position 3 gives the same offset as before, and that blockEnd validation against length minus kTrailerBytes behaves the same.